The rewrite of `<typeof import('m')>` type arguments decides what counts as white space between the tokens with the regex library's own notion of it, and that notion also accepts U+180E. So text like `f<typeof\u180Eimport('m')>()` is treated as an import type argument and rewritten, although TypeScript does not treat U+180E as white space. White space here should mean exactly the Unicode White_Space set, so that U+180E is rejected and characters such as U+2028 still match. Otherwise the output differs from what the TypeScript source means.

Today the pattern is a verbose-mode string that puts `\s` between the less-than sign, `typeof`, `import`, the parenthesised quoted literal and the greater-than sign. It is compiled with PCRE2_UTF, PCRE2_UCP and PCRE2_EXTENDED. Under UCP the library's `\s` also takes U+180E, so it is broader than Unicode White_Space, and a Mongolian vowel separator between `typeof` and `import` passes as the required white space.

I will spell out the White_Space set as one explicit character class: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I could keep `\s` and try to subtract U+180E, but that still leans on the library's definition. An explicit list says exactly what is meant, and the comment can state why. I write the space as `\x20` so the EXTENDED flag cannot raise any doubt about a literal blank. Because the class is repeated six times, I build the pattern in a small function that joins the pieces, instead of keeping one long constant. The `Pattern` constructor calls that function and compiles the result once, with the same flags and the LF newline setting, so the cost stays negligible. The quoted-literal alternative stays as it is, including its exclusion of carriage return and line feed inside the quotes. The file now needs `<string>`.

Tests should pin two things. U+180E between `typeof` and `import` leaves the text unreplaced. U+2028 in the same place still matches and the argument is rewritten. A U+3000 after the closing `>` is outside the match and must survive unchanged. The existing cases, such as `typeofimport` and template literals, should keep giving no replacement.